Ordering a trip's stops quietly assumes every pair of stops takes the same time either way. When times come from one-way roads, so that A to B and B to A differ, the search can keep making moves that look like gains but are not, and may never stop. The time it reports can also fail to match the order actually driven. Asymmetric times should be supported: the search must always finish, should still find an order close to the best, and must report the real time of that order, driven in the direction it goes.

The `OrderSearch` class is an iterated local search over the order held as an array. Its moves reverse stretches of the order, and that is only sound if a stretch costs the same in both directions. The class comment says so: roads go both ways. `d(a, b)` reads `times[a][b]` and substitutes the penalty for a missing road, so with asymmetric times a reversal is scored using legs that change value once the stretch flips. A move judged an improvement can make the trip worse, and the next move can undo it. Nothing then guarantees the search ends, and the time it builds up is no longer the time of the order it returns.

The obvious alternative is to make every reversal re-price the reversed stretch leg by leg in its new direction. That costs linear time per move and throws away the constant-time gain evaluation the search relies on. I would rather keep the moves as they are and give them a symmetric cost. When the matrix is not symmetric, `d` returns the mean of the two directions, built on a renamed raw accessor `oneDirection`. The search then optimises a genuinely symmetric problem, every accepted move is a real gain on that problem, and it cannot go in circles. The price is that the order is only near the best for the true times. The final trip then has to be timed with the real directions, each leg as it is driven. I need to check the spot where the result's time is computed and make sure it uses `oneDirection` rather than `d`.

Detecting asymmetry needs a tolerance. Times are usually shortest-path sums, and the same sum taken in the other order can differ in its last bits. I compare each pair with a relative tolerance of 1e-9 scaled by the larger value, floored at 1, and stop scanning at the first real difference. The flag goes with the other members and is false by default, so symmetric inputs behave exactly as before. Missing roads in one direction only also fall out of this check, because `oneDirection` returns the penalty for them.

In the tests, the random-network data gains an `oneWay` column. All existing rows get false. Two new rows are added: eight stops with one island, and seven stops with two islands. For those rows each road's reverse direction gets its own random time. `ShortestPaths` then runs over a directed matrix, which I should confirm it handles. The comment about symmetric roads needs rewording.

What the test should pin down: the missing-leg count still matches brute force, since the penalty ordering survives averaging. In the one-way rows the searched trip may be slower than the exact one, so the time check accepts `searched.time > exact.time` there. It should still never claim to be proven beyond two stops.

I also want a larger case aimed at termination and honest timing. It uses 300 stops on a line, where moving left costs twice as much as moving right, and runs with both `KeepFirst` and `Round`. For each, the reported `trip.time` must equal `tripTime` of the returned order. The values are integers, so an exact comparison is fine.